The "获取下载大小" (get download size) link on the general page of the add-download dialog is a bare rich-text label. It does not behave like the dialog's other link controls, and after its text is replaced with the size result it may stop acting as a proper link. It should look, take focus and activate like the other links, both before and after the size text is set.

Right now CreateControls builds getSize as a plain QLabel. It gives the label SysLinkHtml markup, forces Qt::RichText, sets Qt::TextBrowserInteraction and TabFocus. SetSizeText then looks it up with FindControl<QLabel> by IDC_GET_SIZE and calls setText with new SysLinkHtml markup. The link behaviour is pieced together by hand at this one call site, so it probably differs from other link controls in ways that matter: keyboard activation, focus handling, and whatever state a raw setText drops. I want one shared link-label widget, CLinkLabel in dialogs/LinkLabel.h, to own the rich-text and interaction setup. Updates should go through its SetLinkText so that any link state gets refreshed in one place and not patched again at each caller.

That means creating getSize as a CLinkLabel and dropping the per-site setTextFormat and setTextInteractionFlags calls. The object name and TabFocus stay as they are. The lookup in SetSizeText must use the new type, or it cannot call SetLinkText. OnGetSizeClick should still receive the link signal, so I need to check how that connection is made. A test should confirm that clicking and keyboard-activating the link both trigger OnGetSizeClick, before and after SetSizeText has replaced the markup.